Printing a report from the preview window does not reliably come out the way the preview shows it. Some paper choices in the 纸张 list, for example A3, B5 or the landscape ones, reach the platform's print dialog as papers it does not list, and it puts them back to its default. The printout then ends up on the wrong sheet size, and the page breaks no longer match the preview. Every paper choice and orientation, including "none chosen", should print through the real print dialog at the previewed size, with the same number of pages and the same rows on them.

The existing tests cover the preview itself. They check that pages break after the rows-per-page count, that the header repeats, and that the page buttons step through. I don't think anything drives the 打印 button through the platform's own print dialog. The tests probably answer the dialog themselves, which hides what the dialog does to the printer's page layout. A paper it doesn't recognise, such as an odd size like the 97×151 mm one or a landscape variant, gets quietly swapped for its default. So the printer's page size is probably only being set loosely, for example by name or id, rather than as an exact size in millimetres with the orientation applied. That needs a look in the print path behind the 打印 button.

The fix belongs where the preview sets up the printer before it opens the dialog. The paper has to be handed over in a form the dialog keeps even when it has no name for it, meaning a custom size built from the same width and height the preview lays out with. Index -1 and index 0 (默认纸) should both give A4 portrait. I could instead skip the native dialog or compare against Qt's own dialog, but that would miss the very behaviour that breaks printing, so the test has to use the real dialog.

For the test, I clear the responder with setPrintDialogResponder({}) so the dialog behaves as the platform's does. A new helper, PrintDialogToPdf, answers it once by printing to a PDF file in runDir(), and I assert that it answered exactly once. I loop over a table of paper index, orientation and the expected size in mm, covering none chosen, 默认纸, each listed paper, and the landscape variants of 2, 6 and 8. For each one I build the report with 117 May rows, open the preview, click 打印 and check the PDF. Its page size must match within 1.5 points after converting mm to points. Its page count must equal preview->pageCount(). The last page's text, split on form feeds, must contain the last row "2026-05-117", which catches page breaks that drift from the preview.

Between papers I close the preview and process events so the windows don't pile up. At the end, boxTexts() must be empty, so no warning or error box showed up during any of the prints. The helper header also has to be added to the test sources, and pdfPageSize and pdfPageCount may need adding next to pdfText.